When a user edits a backup job and leaves without saving, the program needs a German prompt asking whether to keep the changes, with Save and Discard buttons. The password field also needs a way to show its content, and it needs a German label for that. Right now the built-in text table has no wording for any of these. The UI would otherwise show a missing key or an English placeholder.

The built-in table kBuiltInTexts pairs message keys with German default strings. A static_assert pins its size at 92, so every new entry has to move that count along with it. The table has no entry for a "save changes?" question, for the Save and Discard choices, or for a "show password" toggle. The dialog and password-field code that will ask for these keys probably lives in other UI files. That code still needs a look, to confirm it uses exactly the same key names: ui_save_changes, ui_save, ui_discard and ui_password_show.

I'm adding four entries and raising the assertion to 96. I'm keeping the assertion instead of dropping it, because it catches entries that get lost or duplicated. The new ui_ strings sit next to other messages, not in one block with the rest of the ui_ keys. Lookup is by key, so their position in the table probably does not matter, but that is worth checking. Translation files for other languages may need the same keys. A test should look up each new key, get its German text back, and check the table count.